When a client disconnects while its request is still waiting for a free slot on the blocking-task pool, the server runs that request's handler anyway. The client never hears the result, so it will likely retry, and the change gets made twice. A request whose connection has already closed should not run its blocking handler once its turn comes.

Today `dispatch` takes only the registry, the route, the request, an executor and a `done` callback. Worker routes run at once on the connection strand. Blocking routes are queued to the blocking-task pool and run whenever a slot frees up, however long that takes. By then the client may have closed, or the connection may have been torn down, and nothing checks for that. So a side-effecting handler commits its change with nobody left to hear of it. The client then asks again and the work is done twice. The `idle()` flag on `Connection` says nothing about whether anyone is still listening, so I need a separate signal.

I'll add an atomic `gone_` flag to `Connection`, readable from any thread through `gone()`. It is set in each subclass's `close()` (Http1, Http2, Handshake) right after the `closed_` guard. `dispatch` also gets the connection's `shared_ptr`, so when a pool slot picks up the task it can check `gone()` and skip the handler. I check at turn time, not at enqueue time, because the race lives in the queue wait. `done` still gets an answer on `executor` in every case, so Http2's `give_back(held)` and the handler bookkeeping still run. The Http1 and Http2 call sites pass `shared_from_this()`. A test should close a connection while its blocking request is queued and confirm that the handler never runs but `done` still fires.